The Edit menu lets users undo, redo, cut, copy, paste and find, but it has no way to delete entries or to edit an entry's whole text. Users want both in the menu, with Delete on Del, so that archive entries can be removed and rewritten as text.

The usability test checks the exact Edit menu texts: Undo, Redo, separator, Cut, Copy, Paste, separator, Find. The editor is gaining two commands, a Delete on Del that removes the selected entries as one undoable step, and an Edit Text window for the current entry. Both need menu items so they can be found, and the test has to expect them. I am putting both after Paste and before the separator that comes before Find. They are clipboard-adjacent editing commands, and Find stays in its own group. "&Delete\tDel" shows the shortcut text. "Edit &Text..." has an ellipsis because it opens a window.

The rest of the test stays the same: Find keeps its Ctrl+F text and is still enabled. The status prompts for ID_EDIT_CLEAR and ID_EDIT_TEXT are handled elsewhere. This test only fixes the menu's order and its texts.